The ALSA-through-PulseAudio test finds its test microphone and test transmitter with a lookup of its own. That lookup matches only on the end of the listed name, ignores whether the device captures or renders, and quietly yields -1 when nothing matches. The test should find its devices the way the rest of the sound code does, by name and direction, and fail plainly when a device is missing.

Today the test file carries a small `DeviceNamed` helper. It walks `audio.DeviceCount()` and returns the first index whose `DeviceName(i)` ends with two spaces plus the friendly name, or -1 if none does. The result goes straight into `SetInputDevice` and `SetOutputDevice`. If the sound server does not publish a sink, the stream is therefore set up on device -1, and the failure shows up later and somewhere unrelated. The helper also knows nothing about direction, so a name that appears on both a capture and a render entry could resolve to the wrong one. It duplicates device-choice logic that belongs with the rest of that code.

I'll include `SND/WDM/DeviceChoice.h` and use its `DevicesNamed`, passing the friendly name and a flag for the direction: false for the microphone feeding the input, true for the transmitter feeding the output. I'll take `.at(0)` from the result. That probably returns matching indices filtered by direction, and `.at(0)` throws at once when the list is empty, so a missing test sink stops the fixture with a clear error instead of passing on -1. The local helper then goes away. I should check that `DevicesNamed` matches the caption form these test sinks produce, with the number, two spaces and the description. The test should pin down that the input resolves to the capture-side "Test microphone", the output to the render-side "Test transmitter", and that the duplex stream still runs between them.